Each iteration of the double description loop is slower than it should be on large cones. Two things cost time. First, the walks over the ray list read each ray's record header, its tag word and its zero set, but the coordinates sit between the header and the tag, so every step touches memory far apart. Second, after an iteration driven by conflict lists, removing the negative rays walks the whole list again, including the leading run of positive rays that does not change. I want both costs gone, with the same rays, order and counts as now.

Today a ray block holds the dd_RayType record, then the coordinates rounded to ray_align (ray_numbers(d) numbers, the accuracy slot last), then the tag word, then the zero set when m was known. ray_tag_offset(d) depends on d because it has to step over the coordinates. The list walks mostly touch Next, ARay, the tag's flags and conflicts, and the zero set, and rarely the coordinates. With a large d the tag and the zero set end up on different cache lines from the header, so every step of a walk loads extra lines.

The remedy is to put the coordinates last: header, tag, zero set, then the coordinates. I split the arithmetic into small helpers: rounding to ray_align, the zero-set offset just after the rounded header and the tag word, and the coordinate offset after a zero set over 1..m, which has no set words when m <= 0. ray_block_size becomes that offset plus the numbers, and init_ray points Ray and ZeroSet from those offsets. ray_tag_offset no longer needs d, but I keep its parameter so that ray_tag and its callers stay as they are. new_ray no longer needs its own size case for m <= 0: the old special size ended at the tag word after the header and the coordinates, leaving out the zero set, and ray_block_size now handles m <= 0 on its own. I considered moving only the tag forward, but the zero set is read in the same walks, so it belongs beside the header as well.

The edge cases are d of 0, where ray_numbers still gives two numbers, and m <= 0, where the coordinates come right after the tag and zero_set_inline is not set. Records placed side by side must still start on ray_align. The old size was rounded at the end; the new one ends on the coordinates, so that relies on sizeof(mytype) being a multiple of ray_align, which I need to confirm for both the floating and the exact number types. Any other code that computes these offsets by hand, or assumes Ray sits right after the header, still needs a look.

The second cost is in dd_AddNewHalfspace2. With conflict lists, the rays that are left are the positive run PosHead..PosLast, then the zero rays, then the new ones, and dd_DeleteNegativeRays clears PosHead and walks everything from FirstRay. I move the body of that walk into a helper that starts from a given ray and relinks the sentinel at its end. dd_DeleteNegativeRays keeps its checks and the removal of the negative front, then calls the helper from FirstRay. A new entry point clears only the zero and negative heads and lasts and starts from PosLast->Next, so the run stays untouched.

I use the fast path only when the iteration began with conflict lists, PosHead is not null and FirstRay equals PosHead, and fall back to the full call otherwise. I capture the flag before the ray making, because ws.conflict_lists is cleared when make_new_rays_of fails. I need to check that the list order still holds in that case, or leave the fast path to the conflict-list case alone. The helper must still treat a negative ray past the run as a stray with its one report, and must rebuild the zero buckets by FirstInfeasIndex the same way.

Tests should build rays with new_ray and with blocks for several d and m, including d of 0 and m <= 0. They should check that the header, the tag, the zero set and the coordinates do not overlap, that every start is aligned, and that ZeroSet[0] holds m. For deletion, a cone after a conflict-list iteration should give the same ray order, the same ZeroHead..ZeroLast, ZeroRayCount, FirstRay, LastRay and sentinel link through either path, and whole runs with and without conflict lists should give the same output as before.